The Windows audio host test suite, which runs under wine against a private PulseAudio server, covers only device input. A tone played into the null sink and recorded from the sink's monitor is checked there. Desktop Audio, the loopback capture of the default output, is never exercised on real WASAPI. Nothing shows that it records what the sink plays while the host's own output is held silent. Nothing shows that a refused loopback fails cleanly either. A refused loopback should put the error in the status and on stderr, turn capture off and give back the user's output switch. Both outcomes need coverage.

The existing integration test starts the host with the recorder plug-in on Windows audio devices through `audio::system_backend()`. It records the sink's monitor as device input and checks that the ring holds the tone at `kTone` within 1% and at `kAmplitude` within 1 dB. For Desktop Audio I only have fake-backend coverage: an input stream built on an output-only device acts as loopback, and it fails the way its scripted errors say. Nothing runs the real WASAPI loopback path, so I want a second test in this file.

The trouble is the environment. Wine 8 refuses a loopback stream on a render endpoint with AUDCLNT_E_WRONG_ENDPOINT_TYPE, and other wine builds may well accept it. I don't want to skip the test, and I don't want to pin it to one wine. I'd rather it accept either outcome and check each one fully. So I set `capture_source` to `DesktopOutput` with output enabled, start the host, and wait with `test::eventually` until `cells.status` is either `Active` or `Error`.

On `Error`, this is a system whose output can't be captured, and the failure path should show all the way through. `last_error` should start with "could not start WASAPI loopback capture: ". `requested` should fall back to `Off`. The speaker's `output_enabled` should be true again and `feedback_lock` cleared, because the user's switch has to come back once protection no longer applies. The message should also be printed as "capture enable failed: " followed by the detail and a newline. I check that by capturing stderr from before the host starts until after `stop_audio_host`, so any line printed late is still caught. I also write a note to stdout naming what the wine said, so someone reading the log knows which branch ran. `<iostream>` has to be included for that.

On `Active`, the host's own output must not be audible, since that is the point of the feedback protection. Then I reuse `record_tone` to play the tone into the sink and read the left channel. I find the tone with `analyse_tone`, cut out the span it covers, and check the strongest peak between 900 and 1100 Hz. The frequency should be within 1% of `kTone` and the level within 1 dB of `kAmplitude`, the same bounds the device-input test uses. In this branch I still have to call `GetCapturedStderr` to release the capture, even though I don't check its contents.

The header comment of the file gains a clause about Desktop Audio opening a real loopback stream on the sink. Edge cases: the status might linger in some state other than `Active` or `Error`. In that case `eventually` fails the `ASSERT_TRUE` and the test reports it rather than hanging. The `Error` branch also relies on the host being stoppable after a failed enable; stopping it there checks that nothing is left running.